In the PEQ, RTA and DEQ windows, controls placed at their design positions in twips can land under a group box's caption or spill past its bottom edge, because the caption sits above the border here. They should sit fully inside the frame, below the caption, and keep their relative spacing.

Today placeTw converts twips to pixels and sets geometry directly. A frame's children land wherever the design coordinates say, with no regard for the QGroupBox's caption area or border. With our caption above the border, the design offsets can overlap the caption or run out the bottom. I want one helper, declared next to placeTw, that runs after a frame's controls are placed. It takes the union of the direct children's geometries and compares it with contentsRect(). If the group already fits, it leaves them alone. Otherwise it moves them all vertically by the same amount to centre them in that space. A shared shift keeps the design's spacing intact, which matters more than per-control clamping. Only direct children count, so nested widgets move with their parent.

Edge cases: a frame with no children, or an empty union, returns untouched. A group taller than the inside space still gets centred and overflows both edges equally. The only motion is vertical; horizontal overflow is ignored. Each caller has to invoke it after its last placeTw into the frame. That means frame_ in Form_PEQ, display in Form_RTA, and each frame in Form_DEQ::buildFrame. Tests should pin down three things: fitting controls don't move, overflowing ones end up centred inside contentsRect, and relative offsets are preserved.